The hostile-field fault tests can only put text into the tool's seven input boxes through the ANSI calls, and they can only work out the expected text body in GBK. That means they cannot paste characters GBK lacks, or a surrogate pair cut off at the end, and they cannot check a published document whose body is UTF-8. The tests need to set and read any Unicode character in the boxes, and to state the expected body in either GBK or UTF-8, so that no character a user could paste goes unchecked.

Today `readForm` reads the boxes through the ANSI calls, and the only way to fill the form goes through bytes. `bodyWithoutSeparateLinks` builds the expected text element from plain string literals: "原价", "元", "   券后" and the combined-link label. Those literals follow the source's execution character set, so they probably come out as GBK bytes. That fits a GBK form, but a UTF-8 form would get a body with mixed encodings. The hostile test wants to hand the boxes UTF-8 text that holds characters outside GBK. So the boxes have to be set and read as wide text, and the expected body has to be writable in UTF-8.

I'm adding a pair of helpers. The first converts each field from UTF-8 to wide text with `test::wideByWindows(CP_UTF8, …)` and sets it with `setWideText`. The second reads each box with `wideText` and narrows it back with `test::narrowByWindows(CP_UTF8, …)`. The fill order has to match `kInputBoxes`, and it follows the same title-to-copy-text order that `readForm` uses for 编辑框1 to 编辑框7. For the body, I'd rather not keep a second function. Instead `bodyWithoutSeparateLinks` takes an encoding parameter and picks u8 literals for the Chinese labels when it is UTF-8. The CR LF pairs and the dashed separator are ASCII, so they stay shared. The parameter defaults to GBK in the header, so existing callers keep their current behaviour. The header comment on `readForm` should also say that it reads through the ANSI calls.

With these pieces, the hostile test can fill the form in UTF-8 and build the expected UTF-8 body. It can derive the GBK body by letting Windows convert the UTF-8 to code page 936. The test should pin down that each published body matches byte for byte in its own encoding. It should also check that the boxes still hold every character they were given.